When a cell in the grid is being edited, the rest of the current row seems to drop its active highlight, even though the grid still counts as active. With row highlighting on, the row should keep the same look while its cell is edited. It should switch to the inactive look only when focus really leaves the grid. Editing should not make the grid look as if it has lost focus.

The grid already treats itself as active while its in-place editor has the focus: GridActive() stays true after F2, and the existing test checks exactly that. The row-highlight painting, though, probably decides between active and inactive colours from the grid control's own focus rather than from GridActive(). Once the editor takes the focus, the other cells of the current row are then likely repainted in the inactive colour. The fix I want is to make the highlight drawing follow the same notion of "active" that GridActive() reports, not to add a separate editing special case. That keeps the editing and focused states consistent with each other. Any other paint path that checks focus directly still needs a look.

I'm reshaping the existing test around the visible effect. It turns on dgEditing, dgAlwaysShowSelection and dghRowHighlight, moves to record 2, and selects QTY. It then samples the NAME cell of the current row, a cell the editor does not cover. That colour must stay equal after F2. After focus moves to Cancel, it must differ. dgAlwaysShowSelection keeps the row highlighted when unfocused, so that last check compares two highlighted looks, not highlighted against plain.